Message boxes, such as "Illegal View Title Entered", still show with their caption cut off. Other dialogs already open at least as wide as their title bar caption needs. Message boxes should too, so that their full title can be read.

Today CaptionWidthGuard's eventFilter catches the Show event of a top-level QDialog. It widens the dialog only when the dialog's maximumWidth is at least CaptionWidth. A QMessageBox fixes its own size as it is shown, and it does this after the filter has seen the event, so the box is left too narrow. I move the widening into a static Widen(QDialog&). When the dialog's minimum and maximum widths are equal, Widen calls setFixedWidth(wanted), so the dialog stays fixed but wider. Otherwise it raises the minimum width as before. It also keeps the half-shift of a placed (WA_Moved) dialog, so that a centred dialog stays centred.

Widening once at Show does not help a message box, because it re-fixes its size afterwards. For QMessageBox only, I also queue a zero-delay QTimer::singleShot that calls Widen again. The dialog is the timer's context, so the call is dropped if the box is gone. Widen returns early when the box is already wide enough. The header needs a QDialog forward declaration. The test shows a QMessageBox parented to the frame and waits with QTRY_VERIFY_WITH_TIMEOUT until its width is at least CaptionWidth.